When a WavPlayer is reused to open a second file right after reading a first, and the rates match, the output of the second file starts with leftover samples from the first. A silent file played after a loud one comes out with a burst of the loud one at its start. Each newly opened file should start cleanly from its own samples. Carrying audio across from one file to another is audible and wrong.

CloseFile currently resets the recording flag, the plan and the path, but it leaves the per-channel resamplers in resamplers_ alive. When the next file is opened, the resampler is probably set up again for the same source and target rates. In that case it keeps its internal history, so the first output samples of the new file are built partly from the tail of the old one. My fix is to destruct each resampler in CloseFile with OruResampler32_Destruct and null the pointer. That way the open path has to build a fresh one. I want to confirm that the open code creates a resampler whenever the slot is null. Resetting the history inside the resampler could also work, but that depends on an API I'm not sure exists. Dropping the object is simple and plainly correct.

The test opens a loud alternating ±30000 mono file at 44100 and reads it fully in 512-byte pieces at 11025 output. It then opens a file of all zeros with the same format. The output must be non-empty, and both its max and its min must be exactly 0. Any carried-over history would break that.